The memory check treats every picture as held whole. Photos that are going to be held at a reduced screen level, together with their file, are sized wrongly. Pictures are refused or stored in the wrong form, and the decodes made when zooming past the level go uncounted. The check needs to budget such packages correctly.

Today checkMemoryBudget figures decodedBytes and heldDecodedBytes from the full width and height. When storage comes out Decoded it returns without counting any cache of later decodes, because pictures held whole are never decoded again. The opening code is about to hold large photos at a screen level, reduced by a scale, and also keep their file's bytes so they can be decoded whole when zoomed past the level. So I add a levelScale parameter that defaults to 1, which leaves current callers unchanged. When the scale is above 1, the held size uses reducedSize and the file bytes, pictureCount times largestMember, are added to both decoded figures.

Held decoded, those pictures still need the two latest whole decodes plus the kept-decode cap, just as compressed pictures do. If those don't fit, I fall back to Compressed instead of returning early. The path that skips the two decodes must exclude levelled pictures. The header comment must describe all this. Tests should pin down that decodedBytes reflects the reduced size plus the files, that keptDecodeCap is set for Decoded storage, and that the fallback happens when memory is tight.